While a game is running, the launcher asks for confirmation only when the window is closing. Going back or forward, reloading, going home, typing another address or closing the game's tab all leave the game with no warning. Each of these should first ask whether to leave the game. The texts for these questions, and for sound on/off and a stopped game, need to exist and be translatable like the other interface texts.

The short interface texts live in a catalogue of source strings, marked with QT_TRANSLATE_NOOP in context "QObject" and indexed by TextId. That catalogue currently ends at id 124, NoAnalyticsService. The work to guard navigation while playing needs new strings. There is a generic "Leave" button label and one question for each way of leaving: back, forward, reload, home, another page and closing the tab. There is a hint that reload is off during the game and a second press of %1 reloads anyway. There are "Sound off", "Sound on", a muted title form "%1 (sound off)" and "The game stopped.". I append these at the end, in the same order as the enum values 125 to 136. kSourceTexts is indexed by position, so the order has to match exactly.

Other things must change with this. interfaceTextCount goes to 136, and the header comment about the id range gets updated. The catalogue test's expected entries and its count check go up to 136. Its out-of-range row should use interfaceTextCount + 1 rather than a fixed number, so it keeps working as the catalogue grows. The test should pin down that every id maps to its exact source text and that the array size equals interfaceTextCount.